The selection window's ClickBox entry point, which tests use to act as the user, does not behave like a real click on a check box. It never flips the box, so the model sees the old state. It should toggle the box like a click, ignore disabled boxes, and leave real mouse clicks working as they do now.

Today each CSkinCheckButton's commandTriggered signal calls ClickBox. ClickBox assumes the click has already toggled the box, reads isChecked() and lets the model decide what holds. That is right for a mouse click. The header, though, says the tests drive the window through the Click* methods. A direct ClickBox call skips the toggle, so it applies the unchanged state and acts like a no-op. I could make ClickBox toggle the box itself, but the signal path would then toggle twice and undo the user's click.

So I split the work in two. A private OnBox holds the existing "apply the box's state" logic, and the signal connects to it. ClickBox becomes the simulated click: it returns for a null or disabled box, calls SetChecked(!isChecked()), then calls OnBox. The disabled check matches the fact that a user cannot click a disabled box. A test should pin three things. ClickBox on an enabled box flips it and the model's rule is applied. ClickBox on a disabled box changes nothing. A real click is not toggled a second time.